When an atomic file write fails, the error message puts the file path in as-is. A path that contains control characters or line breaks can garble the error text or make it look like several lines in the log. The path should appear on one line with those characters shown visibly.

Today `fail` in the atomic-file code formats "what path: strerror" with the raw `path` string. Any newline, carriage return or other control character in a file name goes straight into the `ErrPathAccess` description. From there it probably reaches logs and details text, where it can break lines or pass for a separate entry. The project already has a `visibleText` helper, and the same treatment is going into folder listing, the namespace logon and the driver logs. So I'll wrap the path in `visibleText` here rather than escape it by hand, to keep the rendering consistent. The `what` prefix and the `strerror` text are fixed by the code or the system, so I leave them alone.

The only other change is including the VisibleText header. A test should make an atomic write fail on a path with an embedded newline. It should check that the thrown description is a single line, that the character appears in visible form, and that ordinary paths come out unchanged.